Saving and reloading a settings file does not always give back the same text. If a file's content, once leading blanks are trimmed, begins with the bytes of a UTF-8 BOM, saving writes those bytes at the very start. The next load then takes them for a real BOM and reads the file differently. A BOM-like sequence that follows a real BOM is also lost on load. Saving and loading should keep the text exactly.

Today `encodeLines` joins the lines with CRLF, then either encodes them as CP1251 or as UTF-8, prefixing `kUtf8Bom` only when `utf8Bom` is set. `decode` checks whether the bytes start with `kUtf8Bom`, records that in `m_utf8Bom`, strips it and decodes the rest. The problem comes from a file whose BOM bytes sat after some blanks. Load trims the blanks, so the text now starts with those characters: U+FEFF in UTF-8, or the matching three CP1251 characters. Save writes them at offset zero with no real BOM, and the next load reads them as a BOM. That changes `m_utf8Bom`, drops three bytes, and can even change which encoding wins. I fix this at save time. When the encoded bytes would start with `kUtf8Bom` and no BOM is being written, I put one blank in front of them. Load trims that blank again, so the text survives the round trip. I don't try to escape the characters, since that would change the content.

On load, Qt's UTF-8 decoder silently drops an initial BOM in `body`. So after a real BOM is stripped, a second one would vanish too. Adding `ConvertInitialBom` keeps it as text. That also covers the case where `utf8Bom` is set and the text itself starts with U+FEFF, where save correctly writes two BOMs. Tests should round-trip three cases: UTF-8 text starting with U+FEFF without a BOM, the same text with a BOM, and CP1251 text whose encoding starts with the BOM bytes. Each should check both the reloaded text and the BOM flag.